On an APOLLO loop, a module whose channels each take their own address is exported to the loop CSV under a summary row, with its channels grouped beneath it. The panel reaches those channels by address, so each one should be its own row numbered at its address, just as on VARN loops or for the second series.

Today exportCSV only treats a module's channels as consecutive when the point is of the second series or the loop is LOOP_VARN500. Every other multi-channel module gets a "CSV_PT_MODULE" summary row with its channels grouped under it. That is wrong for modules whose channel records are of class DeviceRec::CLASS_CONSECUTIVE. The point already reports this through channelsAtOwnAddresses(), so I add that as a third reason for taking the consecutive path. I read it from the records rather than from a table of codes because the records are the source of truth for how the panel addresses the module. The header comment changes to match.

A few helpers elsewhere also compute channel counts, so they should now agree through channelsOfCode. The test pins the fix on an APOLLO module at address 10 with channels 0 and 2 typed and the rest untyped. It checks that the module rows carry addresses 10 and 12 and that no summary row is written.